The command-line converter's progress display falls short in several ways. It cannot be silenced: a quiet run still prints one line per file when standard error is not a terminal. It does not track how each file ended, so the tool cannot report how many files converted, failed or were never finished. When a job is cancelled, the total bar jumps to full as though everything had been done. When the output tree is kept under the output folder, the sub-folders need to be created as each file starts, and any failure to create one should appear among the collected errors.

Today the host is built from the planned rows, a single interactive flag and an output stream. Its SelectRow does nothing. SetTimeRemainingText stores whatever wording the worker supplies. SetTitle keeps a title string for the block. Fit trims a long line from the left, using the terminal width read through TIOCGWINSZ. In the non-interactive case, SetWritingText always prints a "counter: output" line. SetTotalBarWidth accepts every width it is given, and the worker sets the total to full after its loop ends. That is why a cancelled job is drawn as complete. Nothing records how a row ended, so the caller cannot give a summary or choose an exit status based on it.

I will replace the bool with a small Display struct: interactive, quiet, and makeFolders. The constructor would otherwise take a growing list of positional flags, and the caller can fill the struct in by name. Quiet suppresses the per-file lines and the progress block; errors are still collected. For counting, the interface gets an overridable RowDone with Converted, Failed and Cancelled outcomes. The worker calls it after each row inside Synchronize. The host counts converted and failed rows. Count() reports unfinished as the row count minus both, so rows the worker never reached are counted as unfinished along with cancelled ones. Cancelling() sets a flag so later total-bar widths are ignored, which keeps the bar where the job actually stopped.

For time remaining, I would rather receive seconds through the new SetSecondsLeft and write the text myself with ShortDuration plus " left". The worker's phrasing is meant for the window. SetTimeRemainingText and SetTitle then become empty overrides, and the percentage is drawn from the total bar instead of the title. Fit turns into Columns(). It returns the usable width, one less than the terminal so a full line never wraps. The trimming itself moves elsewhere, probably into the terminal-text helpers, which still need a look. SelectRow with makeFolders creates the output's folder through PrepareOutputFolder. A failure is added as an error line, not treated as fatal, so the row's own conversion can still report its failure.

Tests should cover these cases. Counts should add up to the row count when a job stops early. In quiet mode nothing should be written to the stream in either mode. After Cancelling, a final full-width total-bar call must not change the drawn bar. SelectRow with makeFolders should create the folder, or record "Unable to use the output folder: …" when it cannot. The main program also has to construct the Display and call Cancelling when a stop signal arrives.